The list reports (the unit list, the pending list and the message given when a list's rows cannot be read) are checked today only against the file archive. Offices that keep their data on the server archive get the same reports, so both archives should be held to the same expectations. The pending list also needs a firmer promise: within one year and month, documents should appear in the order they came in, not by protocol number, and every month should keep its place before later ones. A clerk working down that list depends on that order.

The `Lists` fixture is a plain `::testing::Test`. It builds a default `TestArchive`, copies the review templates into the program folder, and points `pdf` at `lista.pdf`. Every test on that fixture therefore runs on the file archive only. The pending list test also checks ordering very loosely: it asserts only that `EARLY0001` comes before `LATE00001`. Any ordering inside a month passes, and an engine that returns rows in some other physical order would never be caught.

I want the same fixture to serve both cases without duplicating it. I'll turn it into a template `ListsOf<Base>` that builds its archive with `TestArchive t{archiveOf<Base>()}`. Then `Lists` is `ListsOf<::testing::Test>`, which stays on the file, and `ListsOnBoth` is `ListsOf<::testing::TestWithParam<ArchiveKind>>`. The same pattern is being applied to the subject sheet, rural files and outcome dialog fixtures. Following it keeps the suites uniform and lets `INSTANTIATE_TEST_SUITE_P(Archives, ListsOnBoth, archiveKinds(), archiveKindName)` name each run by archive. The helpers now come from `support/ReviewSupplies.h` in place of `support/ReviewFixture.h`, so the include changes too. I considered turning the whole suite into a parameterised one, but several tests don't belong there. The missing-template test and the PDF-not-written test are about the file system, not the archive, so they stay on `Lists` as `TEST_F`.

Three tests move to `TEST_P`: the unit list showing the current supply's units, the pending list, and the unreadable list. The unreadable list test renames `UIU` and `ORVEL` with `ALTER TABLE ... RENAME TO`. I expect that statement to work on both engines, but it still needs a look on the server side. The other suites show the server archive has its own quirks: it needed a `DELETE FROM COMUNI` for pre-loaded municipalities, and `group_concat` was dropped there. I should check that nothing in these three tests relies on something the file engine alone provides.

For the pending list I'll add twenty documents to the early month, `MONTH0020` down to `MONTH0001`, inserted in that descending order. Their names therefore run against their arrival order, so a sort by protocol or name would put them backwards. The test then pins a chain. `EARLY0001` comes before `OLDSENT01`, which comes before `MONTH0020`. Each `MONTH` entry comes before the next lower one, and `MONTH0001` comes before `LATE00001`. That fixes arrival order within a month, with `OLDSENT01` counted as pending because its date is 1979-12-31. It also fixes month order across supplies, even though the later supply was created first. Twenty rows is enough that an unordered scan on a server engine is unlikely to happen to match by chance. The `<< i` on each comparison points straight at the first pair out of order.

If the pending list's query only orders by year and month today, the server run will probably fail here. The report source would then need an explicit tie-break on arrival, most likely the document's identity. I'll check the query behind `pendingListReport` rather than assume it already does this. The unit list's query deserves the same check, though its test asserts presence rather than order.

The other existing assertions stay as they are: the sent documents `SENT00001` and `SENT00002` are absent, and `11/2023` appears in the text. The test should pin, on both archives, that the pending list keeps unsent documents only. It should also pin that they are grouped by year and month in calendar order and listed within each month in the order they were entered.